A database opened in a directory (the Python module's VelmoraDB(path)) forces its write-ahead log to disk in batches by default, at least 100 ms after the last forcing or after 1,000 records, and at close. The change that makes a forcing due waits for the disk itself, so an occasional call stalls on a slow sync. Such a call should return once its change is with the operating system, with the forcing done elsewhere. The batching rule, forcing at close and failure reporting must still hold.

Today, in batch mode, the append that makes a forcing due calls sync inline. The durability test relies on that. Its forced_by helper compares fs.syncs() before and after a single create_node and expects the count to rise at once after a 120 ms pause. It also expects the count to rise during close(). The WalDurability struct is gaining an in_background flag and a background_batch factory. With it, the writer's own thread does the forcing, and the append returns once its frames are handed to the operating system. A forcing that fails poisons the writer, so every later log, log_group and sync call fails. The directory database's default probably needs to switch to background_batch, and I still need to check where that default is set.

The test cannot assume the sync has happened by the time create() returns. So after the 120 ms pause, one create is followed by a polling on_disk check. It waits up to 1000 steps of 10 ms until the log's contents equal its durable contents. For the "right after a forcing nothing is forced" part, each create in the loop is followed by a 5 ms sleep so that a forcing the append set off has time to begin. Only then is the syncs count compared. That keeps the check meaningful without adding synchronisation the public API does not offer. At close the test only requires close() to succeed and the contents to be durable afterwards. Counting syncs there would race with a forcing the background thread may still be running.

The writer tests cover the rest: appends continue while a background forcing is held up, work that arrives during a forcing leads to exactly one more forcing, and a failed forcing fails every later call. Acknowledged frames stay with the operating system throughout.